On ODBC backends, calling dbi_trans_begin on a session that is still in auto-commit mode should fail with rc 1, status -1 and the message "Session in auto commit mode." Today it does not report this. Callers need this clear error instead of a transaction that silently does nothing.

The Transactions fixture already covers rollback levels for psqlODBC and checks arguments and closed sessions. Nothing pins down what dbi_trans_begin does on an ODBC session that is still in auto-commit mode. A begin in that state cannot open a real transaction, so the call should refuse and not pretend it succeeded. The likely fix is in the ODBC driver's begin path: query the connection's autocommit attribute and return a failure when it is on. The error should use the same rc and status convention the other transaction errors probably use. I expect the fixture's freshly opened handle_ to be in auto-commit mode by default, but that is worth checking.

The test runs only when backend().isOdbc() and skips on the others, because native backends handle begin differently. It calls dbi_trans_begin on handle_ and checks three things: rc is 1, status() is -1, and message() is exactly "Session in auto commit mode." Pinning the exact text matters because users will likely match on it.